The "csurface" image set row declares its image numbers but no colour slots, so those images are not tinted through the surface's base colour. With a control surface creator now being registered, each csurface image needs to tint through slot 2, the base colour, so that surfaces take on their configured colour and do not render untinted.

In setRows() the "csurface" entry lists nine numeric ranges, from {0, 3} through {200, 204}, with empty slots and empty state ranges. Like the other rows shown, this one leaves slots empty. So no image number in the surface set is tied to a colour slot, and the surface's base colour, which is slot 2, never reaches its images. Now that the control surface is being registered as "ui:control-surface", this gap will show up.

I could write a slots entry for every image number by hand, but that is thirty-eight entries across nine ranges and would drift whenever a range changes. Instead I build the SetRow in a local block, loop over surface.numbers inclusively from first to last, and assign {2} to each key before pushing the row. That keeps the ranges as the single source of truth. The bounds are inclusive, so the loop must use <=. The remaining question is whether slots is keyed by image number the way the loop assumes, which probably needs a check against SetRow. A test should pin down that every number in each range, including both ends such as 204, maps to slot 2, and that numbers in the gaps between ranges do not.